The KpxContext header has drifted from the code around it. Its group comments still name an "api" layer, but handle, identity, last-error and controller-info state now belong to core, and resuming is set by transport. It still carries a storePath field, with a process-wide lock to guard it, and a deviceType field that transport copies in on open. Nothing uses either one any more. I want the struct's comments to name the true owners and the dead state gone, so readers aren't misled about who owns what.

KpxContext groups its fields under comments that name an owning layer. Several groups still say "api", namely identity, the lastError/resuming pair, and the controllerInfo record with infoValueWords. Those are now core state. The header comment also claims the field order follows a controller record's layout, which is not a useful thing to tell a reader. I'd rather point to where the handle is looked up, core/handles.cpp, and keep just the rule that each group names its owner. The lastError/resuming group is mixed: core owns lastError, and transport sets resuming while a resume opens the controller. So its comment has to say both instead of forcing one label.

Two fields are dead. storePath was the suspend store's cached path. The lock that guarded it, storePathLock, lives in the process-lock set, so removing the field means that lock goes too. The ProcessLocks struct loses a member and its accessor, and the destroyProcessLocks comment goes from four process locks to three. deviceType is copied from the FTDI open result in openDevice, and the comment says it exists "for the layers that need it". I believe none still read it, so the copy in openDevice goes with the field. Dropping storePath leaves waitBySleep without context, so I'll say on it that jtag owns it and that a mode sets it.

Before deleting, I still need to grep the whole project for storePath, storePathLock and deviceType, including any persist code, and any code that depends on the struct's size or offsets. No behavior should change. The check is that everything builds, opening a device and resuming still work, and unloading tears down the three remaining locks cleanly.